Pixel buffers are about to belong to each window instead of being global. Tests and the benchmark reach the window's internals through the probe, and they need that window's pixel storage to prepare buffers ahead of a run and to make allocations fail on purpose.

The probe holds references to the window's private members: the controls, loaded_bitmap, working_bitmap, fit_suppressed and result_form. Today the tests make allocations fail through a free function, fail_pixel_allocations_after. Tpd_form now gets its own pixel_storage member, so that hook becomes a method on the window's storage. The tests and the benchmark therefore need the same handle through the probe as they have for the other members. I add a PixelStorage reference and bind it in the constructor's initializer list.

I could have the tests build a storage of their own and install it. That would not be the one the window installs and prepares in paste_buttonClick and go_buttonClick, so faults and preparation would miss the code under test. Probe members are initialized in their declaration order. I place pixel_storage after fit_suppressed and before result_form in both the initializer list and the declarations to avoid a reorder warning. The existing failure tests for paste and for a run without memory should still produce the same single message. The benchmark calls prepare through the probe.